A request's reply callback asks for a device update through an instance handle it captured when the request was sent. If the frame is lost in the meantime, or announced again with a new handle, that stale handle is the wrong one to invalidate. The reply should ask for the update of whatever handle the frame has when it arrives, and do nothing if the frame is gone. The instance test rig needs to support this.

Today BaseVellItem::SendRequest captures services.GetInstanceHandleForFrameID(frameID) in the callback and later passes it to RequestDeviceUpdate. That weak handle can point at a device the frame no longer maps to. I'm capturing the frame ID instead and looking up the handle when the reply comes. A lost frame then yields an empty weak_ptr, so VellManager::RequestDeviceUpdate returns early on an expired handle rather than calling the host. The frame's loss already asked for the device's last update, so skipping it here drops nothing. I'm updating the interface comment to match. I prefer this to keeping the captured handle and checking it at reply time, because only a lookup at reply time follows a re-announcement to the new handle.

Because the lookup now goes through the manager's devices map, the rig has to register the device there. Otherwise every reply resolves to no handle and Pump would never see the host asked for an update. So the rig builds a DeviceInstanceHandle around device.instance and adds it with FrameEvents().Devices().AddDevice(FrameID, handle). That pulls in the handle header and <mutex>. Tests should check that a reply reaches the host through the registered handle, and that a reply arriving after the frame is lost asks for nothing.